Test waits use scattered, ad hoc time limits, several seconds in one place and fifteen or ten in others. A slow or busy machine can exceed them and fail a correct test. Waits for things that must happen should fail only on a real hang, under one generous ceiling. Tests also need clear ways to run only the messages already queued, to watch briefly for something that must not happen, and to wait until all downloads have ended.

Right now `PumpMessages` loops while `GetTickCount64()` is below the deadline. A call with 0 milliseconds therefore never enters the body and dispatches nothing, so I can't use it to "run what's queued". I'll make it a do-while: check `done`, drain the queue with PeekMessage, and stop before the `MsgWaitForMultipleObjects` wait once the deadline has passed, so there is no wasted 10 ms sleep at the end. The final `done && done()` still decides the result. Once that works, "pump pending" is just a zero-duration pump, and "pump a while" is a plain timed pump for negative checks. Such a check may miss a fault on a slow machine but never reports a false one.

For positive waits I'll add one shared ceiling in the header and a pumping wait built on it. I'll also add a non-pumping wait that sleeps in 10 ms steps, for worker threads like the menu chooser's, which have no message queue to run. The download wait treats a missing downloader as idle. I'll need to check that `Idle()` exists and means nothing queued and nothing in flight. Callers across the test files then drop their own limits: the road test's RunLoop timer, WaitForExit, ClientLog, and the game form's pumps. A test should confirm that a zero-duration pump dispatches an already-posted message.